Excursion comments in the report are keyed only by the excursion's number. In practice that number is close to a timestamp, so two sensors with an excursion at the same moment share one comment. Saving a note for one sensor overwrites the other's, and both rows show as commented. The device sensor id is also squeezed into an int when it is taken from the MAC. A comment should belong to the pair of excursion and sensor. Saving, reading and the "has a comment" flag should all respect that pair, so notes entered for an audit trail attach to the right sensor.

Today getReport reads S_COMMENTS_SENS_OUT in full and builds a QSet<int> of the ID_SENS_OUT values whose COMMENT_SENS is not empty. Each report node is flagged by checking node.key against that set. getReportComment selects by ID_SENS_OUT alone. saveReportComment runs a transaction that counts rows for that id and then updates or inserts. Nothing in any of these paths knows which sensor the excursion came from. addThbNodeFromRam also builds the sensor id as int(sensor.Sens_MAC.toUInt(nullptr, 16)), which cannot hold a full device MAC, so the id would be wrong even if it were used.

The cause is that the comment's identity is only half there. The excursion key alone does not pin down an excursion once several sensors are in the report. The fix is to carry the sensor id everywhere a comment is touched. getReportComment and saveReportComment take an extra qint64 idSens. The node's sensorId is what getReport checks against. The MAC is converted through a single deviceSensorId helper into a qint64, so the value used at save time and at lookup time agree.

I could widen the three SQL blocks here in place, but the storage report reads the same table through its own readCommentLabels. That would leave two copies of the rules: the key columns, "an empty comment is no comment", and null text stored as "" because the column is NOT NULL. I'd rather move all of it into one shared place, excursioncomments. It provides an ExcursionComments snapshot with find(key, sensorId), plus readExcursionComment and saveExcursionComment. SysReport then keeps only thin calls, its QSqlQuery, QSqlError, QSet and QVariant includes go away, and the storage report can drop readCommentLabels and use the same code. The save keeps the update-or-insert and transaction behaviour. How existing rows without a sensor id are matched still needs a careful look in the shared code and the schema, so old comments do not silently vanish.

The UI needs the sensor id back when it asks for or saves a comment, so sendReportMeas gains a seventh vector. I send it as QVector<double>, because QML handles numbers as doubles and a device id from a MAC fits exactly within a double's integer range. Tests that spy on the signal must register QVector<double> with qRegisterMetaType, and the QML side and any connections need the new argument. The QML calls to getReportComment and saveReportComment must also pass the sensor id they now receive.

For edge cases, a stored empty string must still count as no comment, so the flag uses !find(...).isEmpty(). A null QString comment must still save as "". A comment saved under one sensor must not show up for another sensor with the same key, and the reverse must hold too.

The tests should pin down these cases. Save, overwrite and read back under a fixed sensor id such as 7, with exactly one row per pair. reportFlagsCommentedExcursions should set nodes with explicit sensor ids and check that only the matching pair is flagged, with an empty comment leaving the flag off. The PDF test should save comments with the sensor id of the logged device, 0xA1. It should also check that a comment on a key outside the report, 12345, never appears in the output.